The batch analyze command reads the whole log into memory itself and then hands that text to the mailer analysis. It should load logs the same way as the interactive analysis does, so that large logs are analyzed faster. A missing log file must still be reported with exit code 2.

Right now RunAnalyzeCommand calls ReadWholeFile on o.LogFile into a local std::string and passes it to mailer.Analyze. That duplicates the loading that TMailerLog::Analyze already does when it gets no text. That internal path is moving to LogText::LoadFile, so the command would bypass it and keep a separate copy. I will drop the local read and call Analyze(ui, {}) so it loads ResolvePath(Path) itself. I still need to check that mailer.Path is set from o.LogFile before this call. On failure, Analyze sends "Cannot open log file for analysis" through ui.Message, which TBatchUserInterface probably writes to err, and returns false. The exit code then depends on the existing !mailer.PassStarted check giving 2, which needs confirming.

The parsers call MsgIs several times per line, so I am moving it inline into the header. I am tightening the check to a length test, a first-character test and compare. It still treats an empty phrase as a match and still rejects short lines. Tests should cover these points: an unreadable file still exits 2 with the message on the error stream; a normal log gives the same results; MsgIs handles an empty phrase, a line shorter than the column plus the phrase, and an exact match.